Recording a new upload today first catches up every archive in the data folder that the catalogue lacks, across all interlocks. The work done after each upload therefore grows with the whole data folder, even though only the uploaded interlock's earlier archives matter for comparing it with its previous upload. Recording an upload should only catch up that interlock's own missed archives. Other interlocks' archives should wait for the catch-up at the next start. The result types of recording and catching up should also not be silently ignorable by callers.

Right now `Record` calls `CatchUp(false, {}, {{archivePath, upload}})`. That asks the database's `ArchiveHashes` for every catalogued upload and asks `FindArchives` for every archive under the data folder. Then it records whatever is missing, for any interlock. The comparison only needs the missed archives of the same interlock, so that the new upload is compared with the right previous one. Everything else is work that grows with the data folder.

I'll give `CatchUp` a trailing `folder` parameter that defaults to empty, meaning everything, so existing callers keep their behaviour. It goes to the folder parameters of `ArchiveHashes` and `FindArchives`, so only that interlock's hashes and files are read. I'm not filtering the full lists after reading them, because that would leave the cost as it is. `Record` takes the folder from the archive path, up to the first '/'. If there is no slash, `substr` returns the whole path, and in that case I pass an empty folder so it falls back to a full catch-up rather than treating a file name as a folder. I'm also marking `CatchUpResult` and `RecordResult` `[[nodiscard]]`, since dropping either result loses the error or the user's line. I'll update the header comments to say that other interlocks wait for the next start.

The test should write one missed archive for A1, one for B1, and then a new A1 upload, and record it. The progress hook should see only {1, 2}, and A1 should end up with two uploads while B1 has none. `ArchivesToRecord` should report 1, and a later plain `CatchUp` should add exactly B1's archive.